Destroying a tree of Blocks can allocate memory, because freeing a subtree builds a stack of pending child arrays. If that allocation fails, an exception escapes from what is really destructor work, and the program can terminate. Freeing a Block tree should never throw. When memory is short it should still release everything, even if that means falling back to a slower approach.

Today `DestroyChildren` frees a subtree without recursion. It moves each level's children array onto a local `pending` vector of vectors, so every Block dies with no children of its own. Each `push_back` onto `pending` can allocate, and therefore can throw `std::bad_alloc`. This function runs from destructors, and letting an exception out of one is the real hazard. In a low-memory situation that is exactly when a large tree is being freed to recover space.

I'll mark the function `noexcept`, wrap the iterative walk in a try block, and catch only `bad_alloc`. In the handler I swap `children` with an empty vector, so whatever is still held frees itself the ordinary way, recursing through the Block destructors. That recursion goes as deep as the tree nests. I'm relying on the loader limiting nesting depth, which I should confirm. If the very first `push_back` fails, `children` is untouched and gets freed by the swap. If a later one fails, `children` has already been emptied, and the arrays held in `pending` and `level` unwind through their own destructors. I need `<new>` for `bad_alloc`. A test would inject an allocation failure during destruction of a deep tree and check that nothing escapes and every Block is released.